When a text data file loads, the reader pre-reserves column storage from an estimate based on the first block it parsed. If that block has unusually short rows, the estimate can be huge, and the reservation can fail with an out-of-memory error. A bad estimate should never break a load. The reservation is only an optimisation, so it should stay bounded and must never abort reading.

Right now reserveFromEstimate takes rows parsed so far, divides by bytesUsed_, scales to expectedBytes_, and adds 5% plus 64. After computing the estimate, it gives up only if the result reaches INT_MAX. It then calls set_.Reserve for every column whose size equals row_. A first block of tiny rows can push the estimate far past what the file could actually hold. Reserve then either over-commits badly or throws std::bad_alloc, and the whole load fails over what is only a hint.

A row takes at least two bytes, so I cap the estimate with the minimum of the current formula and expectedBytes_ / 2 + 64. Even with the cap, a large file can still make the allocation fail. So I catch std::bad_alloc around Reserve and simply return, and the columns grow on demand as before. This assumes Reserve reports failure by throwing; that needs a look. Returning early also skips the huge-page advice for the column that failed and for any columns after it, which is fine. Tests should check that a first block of very short rows reserves no more than half the expected bytes plus 64 points. They should also check that a Reserve that throws leaves the load working.